Two delivery problems lose or delay events. First, once a request fails, the store applies maxCacheSize to everything it holds, so a large backlog stored while the endpoint was accepting events gets trimmed by a brief failure. The backlog held when a stall begins should stay, and the cap should only bound what arrives during the stall. Second, a Retry-After given as a date is compared with this device's clock, so a skewed clock turns a 5 s wait into an hour. The date should be read against the server's own clock. A flush should also give up when the requested wait exceeds its remaining time.

The stalled-cache test in the store queue currently shows the first problem. With a cap of 3 and 400 stored events, marking the manager stalled and running checkCacheSize leaves 3 rows and counts 397 as droppedByCacheCap. So one failed attempt, which probably is enough to count as stalled, turns maxCacheSize into a limit on the whole store, including events that a healthy endpoint was taking in turn. For the Retry-After date I expect the current code subtracts this device's now from the parsed date. That gives a wrong wait whenever the two clocks differ.

I want the cap to bound only what is stored during the stall. The backlog present when the stall began stays, and the oldest events of the stall itself are trimmed first. The "there is no network" warning should be given once, not once per trimmed event. For Retry-After, the server's Date header is the natural reference. Retry-After minus Date gives an interval in server time, which does not depend on how far off this device is. I could try to correct the device clock some other way, but the server already states its own notion of now in the same response, so using Date avoids any guessing. A missing or unparseable Date header still needs a look; falling back to the device clock seems reasonable. The flush needs one more rule: if the requested wait is longer than what remains of its limit, it returns false at once instead of sleeping past the deadline.

The test collector has to support this. It needs a "+N" form of --retry-after, meaning a date N seconds ahead of its own clock, and a --clock-skew option that shifts its Date header. The pipeline and store tests that encode the old trimming need new expectations. The pipeline case now expects the ten "b" events that failed before the stall, followed by e15 through e54.

In the delivery faults file I add two tests. The first inserts 1000 events straight into the events table, using Pipeline::options(50, 100), against a collector that fails every third request. The flush must succeed within 60 s and deliver 1000 distinct events. It must record at least one failed attempt, drop nothing by the cache cap, and log no "of the oldest events" warning.

The second test covers both skew directions. With the server an hour ahead and asking for +5, the wait parsed from the "the next try is in " warning must fall between 4 and 7 seconds, which allows for rounding and the request's own time. With the server an hour behind and asking for +120, a 20 s flush must return false after exactly one post. That shows it did not wait and did not retry early.